A station that answers the meter as each `received` signal fires reads with `readAll`. Every read then also drains the device directly, which costs an extra system call each time. It should be able to take only what was just announced. No byte may be lost or reordered, because later arrivals are announced again.

Today `SerialPort::readAll` first copies out what the port has already fetched, in pieces of at most 512 bytes. It then loops `::read` on the non-blocking device handle to pick up bytes the event loop has not fetched yet, and strips NULs when null discard is on. That second loop is right for callers that poll. For a caller that reacts to `received` it is a wasted system call per announcement. I'll split the fetched-copy part and the NUL stripping into private helpers. Then `readAll` and a new `readReceived` can share them, and `readReceived` skips the device loop. The base class gets a default `readReceived` that falls back to `readAll`, so other port types keep working unchanged.

The thing to pin down is that nothing falls between announcements. In the PTY test, a station reads only via `readReceived` from the `received` handler. The test sends "W=0\0" "1", then ".23", then "M=OK" with null discard on. It checks that the collected bytes equal "W=01.23M=OK" and that `inputWaiting` is false afterwards.